The rule that decides whether a font name can sit between the double quotes of font-family is private to the style-checking code. Other code that writes style sheets, probably the new self-contained pages, needs the very same rule. Today it could only copy it, and two copies would drift apart. The rule should be shared from one place and behave exactly as it does now.

Today IsFontName lives as a helper next to IsCssLength and IsNumber, probably inside the unnamed namespace, so only this file can reach it. MakeStyleSafeForSite uses it to check each element's fontFace and falls back with the "la police" message. The rule rejects any byte below 0x20, the double quote, the backslash, the semicolon, both braces and both angle brackets. Everything else passes, including spaces, accented UTF-8 bytes and the empty string. IsCssColor is already declared in the header for other code, so I am doing the same here. I rename the helper IsCssFontName to match IsCssColor, declare it in that header with its comment, and define it in namespace sw after MakeStyleSafeForSite. I keep the body exactly as it is, because any change would alter which saved styles get reset.

The call in MakeStyleSafeForSite now uses the new name. I still need to search for other callers of IsFontName and update them. The shared rule must live in one place so that the pages that must load nothing from anywhere and the site's style check never disagree. A test should pin down each rejected character, a control byte, and that a name with spaces, accents or nothing at all is accepted. A second test should check that MakeStyleSafeForSite still replaces a bad fontFace with the fallback and reports it.